The matrix decomposition tests only check a handful of hand-picked cases, such as a mirror whose rotation must stay a real rotation. Nothing confirms that decomposing an arbitrary composition of positive scale, rotation and translation gives those parts back, or that inverting such a matrix gives the identity when multiplied by the original. A broad randomized check across many transforms is wanted so that regressions in decompose or inverse are caught reliably.

The existing cases are targeted. They cover a mirror and a degenerate zero-scale matrix, and they check that MatrixDecompose returns false and leaves scale untouched on failure. None of them sweeps general inputs. I want a property test. It builds MatrixScaling times MatrixRotationQuaternion times MatrixTranslation from random components and checks that decompose recovers each one. I use a fixed-seed std::mt19937 so failures are reproducible, and I stream the iteration index into each expectation. Scales are drawn from 0.1 to 10 and kept positive, because a negative scale is the mirror case and is ambiguous. The rotation axis is random, and the angle runs up to about ±4 radians, so it crosses past π.

A quaternion and its negation describe the same rotation, so I compare rotations as matrices through MatrixRotationQuaternion rather than comparing the quaternions directly. Tolerances need care. Scale and rotation get 1e-4. Translations reach about 1000, where float spacing is around 1e-4, so translation and the inverse-times-original identity check get a looser 1e-3. I'll note that reasoning in a comment. While I'm in the tests, the color packing check should probably also pin down that a NaN component packs to 0 instead of hitting an undefined conversion. Whether ColorToArgb already handles NaN that way still needs a look.